A form set to centre itself is always centred on the primary screen, even when the user is working on another one. A form shown where it was last put can also sit on a screen that is no longer there, leaving it out of reach. Forms should open on the screen the user is working on, and a window whose caption cannot be grabbed should be brought back onto a screen. This matters most on multi-monitor setups and on laptops that get undocked.

Today Show calls CenterOnDesktop only for Position::DesktopCenter. It centres on the backend's DesktopRect, which on Win32 is the primary screen's size from GetSystemMetrics. Every other form keeps its bounds as they are, even if no monitor holds them any more. I'm replacing this with a PlaceOnScreen step. A DesktopCenter form is centred in the work area of the backend's ActiveMonitor. Any other form is left exactly where it is if its caption is still reachable on some monitor; if not, it is moved into the work area of the nearest monitor. DesktopRect can then go from the backend interface.

There are two ways the size can change under me. First, moving onto a screen with a different DPI makes the system resize the window. So MoveTo places the window, reads the size back, and places it again by the new size, for at most three rounds in case the size flips back and forth. Second, Win32 adds the menu bar on the first showing, which makes the window taller. So a ReadyForShow call runs before placement. Tests should pin down that the form centres on the active monitor, that a form stranded on a vanished screen is pulled onto one, and that a form still reachable stays put. They should also use the headless backend's arrive hook to check that re-placement works after a DPI resize.